When the Bemerkung dialog is shown, the Merkmal field cuts a stored Merkmal that is longer than the usual limit, or else lets the teacher type past the limit. Typing should stop at the limit. A longer stored Merkmal should still be shown whole and kept unchanged unless the teacher edits it, and it may be shortened.

Today the constructor sets edtMerkmal's max length to MerkmalMaxLength and guards the code page. SetMerkmal works around the cut by raising the max length to the stored text's size before setText. Once a long Merkmal has been loaded, though, the field accepts typing up to that larger length, so the typed limit quietly disappears. QLineEdit's own limit cannot tell program text from typed text. A validator would also judge the text when the program sets it. So I use the shared helper LimitTypedLength, which judges only textEdited and rejects an edit that makes the text longer than the limit and longer than before. It then restores the last text with a beep and puts the cursor back. The helper also applies GuardCp1252, so that separate call goes.

With the helper in place, SetMerkmal only needs setText. A test should pin down four things: a stored Merkmal longer than MerkmalMaxLength comes back from the field unchanged; typing at the limit is refused; deleting from an over-long text works; and typing into an over-long text is refused unless the result is no longer than the text before.